Text deduplication in TextPositions::addIfNew is slower than it needs to be. The reason is the hash call it uses for each string, which misses the library's processor-accelerated hashing. Every incoming text gets hashed, so the lookup should use the faster hash while deduplication stays correct.

TextPositions is an open-addressing table. It grows once 2 * (count_ + 1) exceeds slots_.size(). It probes linearly from hash & (slots_.size() - 1), and an empty slot has position zero. Right now addIfNew hashes with qHash(text, 0). As I understand Qt's implementation, a zero seed takes a portable path, and only a nonzero seed routes to the hardware-accelerated string hash. So every lookup pays for the slow variant, and this is a hot path.

The fix is to keep a per-table seed taken once from QHashSeed::globalSeed() in a member seed_ and pass it to qHash. I will leave a comment explaining why, so nobody "simplifies" it back to zero. The seed must stay constant for the table's lifetime. grow() rehashes stored entries, and it probably calls qHash as well, so it needs a look to make sure it uses seed_ too. Otherwise positions found after growth won't match. A test should insert enough distinct strings to force several grows, add duplicates, and check that every duplicate is rejected and new texts get sequential positions.